When logging a JSON reply, the service client always redacts and dumps the parsed value, even when the body it came from holds no secret. That is wasted work on every reply. When nothing needs hiding, the log should reuse the body text for both the body and the result lines.

Right now jsonDebugDescription calls loggedValue. It redacts and dumps the value once, and redactedDump reports through a bool out-parameter whether anything was hidden. When the body is the value (bodyIsValue), that flag picks between the dump and the raw body for the body line. The result line always gets the fresh dump, though, so every successful reply pays for a full serialization. A body the value was parsed from holds a secret only where the value does. So I can ask holdsSecretField up front, and when it says no, pass the body itself, trimmed of surrounding blanks, as the result text and skip the dump entirely.

With that early return, the hidden flag has no remaining caller. I'll drop it from redactedDump, appendRedacted and loggedValue. The redact test should then tie holdsSecretField to whether the dump contains kRedacted. The result line can now differ in spacing from the general road's dump. The comparison test therefore has to match every other line exactly and compare the result lines by parsed value. The header comment needs rewording to match.